When records of one key are moved to the neighbouring key one after another, each write lands next to where an earlier write went, yet the B-tree index often descends from the root again. That costs several page reads per write. A run of such moves should read about a page per write, as runs of inserts and deletes on one leaf already do, and the tree and its order must stay correct throughout.

Today a finger holds only the leaf's page number and the path above it. LeafInOrder can only tell whether a place lies within that leaf by fetching it. It also treats a place before the first or after the last entry as the leaf's own only at the ends of the tree. A move from key 5 to key 4 deletes from the front of 5's run and inserts at the end of 4's run, and these alternate between two leaves. Once the two keys meet at a leaf's edge, the insert's place sits at that end and the code falls back to a descent. I want each finger to remember the leaf as the write left it: Prev, Next, Count and a copy of the first and last entries (key plus record id) in Ends. Then a write whose place is elsewhere can skip that leaf without fetching it. It also lets an end-of-leaf place count as the leaf's own when the key matches the end entry and the neighbour's nearest entry, known from the neighbour's finger, lies beyond it.

NoteWrite therefore takes the leaf page itself, not its number, and InsertKey passes *Leaf. Keeping the other finger now means moving large data. I swap fingers 0 and 1 rather than copy, and only the path is assigned. A finger with Count zero must not be trusted for its ends. The test should move a run of records to the key below and check integrity, the rows of both keys, and a read count of at most N*3.